A staged desktop install currently contains only the main scanvel string table. The other tables the program loads, uikit, selection and ivs, are missing. An installed copy then falls back to raw or missing text in those parts of the interface. Every string table should be installed under share/scanvel/strings.

The install test for the staging folder checks icons, help, the discovery helper and the desktop file. For strings it only checks that share/scanvel/strings/scanvel.strings exists. The program probably reads more than one table, and the other tests touch the file tree, selection and IVS indicator UI, where those tables would matter. If the install rule copies only the main table, an installed build shows broken text there, and the current test cannot catch it. I want the install step to place every table. I'd rather list the four names explicitly (scanvel, uikit, selection, ivs) than glob the folder. That way a table that silently drops out of the install fails the test by name.

The install rule itself, presumably in the build files, still needs a look so that it copies all four tables. The test loops over the four names and reports the missing one with << table, so a failure says which table is absent. The other checks stay unchanged.